After a run, the program always says "Computations are completed. Please, check output file for results or error messages.", even when the engine stopped on an input error. Users then have to dig through the output file to learn whether anything went wrong. What's wanted is for a completed run to say so and give a short summary of the results. A run that stopped should raise a warning that gives the engine's own error and where it occurred, and offer to open the report at that place. Failure messages such as a DLL that cannot load should appear as warnings, not as information. An incomplete project should be refused before the engine starts.

Right now TRunDriver::Run loads the engine, calls the entry point with kInterfaceCode, and looks only at the return value. A result of 1 gives the "not consistent" message, and every other result counts as success: the same generic Information text is shown and RunOutcome::kCompleted is returned. The engine's actual verdict is never read. A run that stops on bad input therefore looks exactly like a good one. The DLL failures and the inconsistency message also go out through Information, so they look no different from ordinary notices.

The engine library exposes its analysis through an exported query, "_IKORVEX_ANALYSIS", which returns a const engine::Analysis pointer. The driver should look up that entry and call it. The result has to be copied into a RunReport, stored as last_run_, before the library is released, because the analysis memory belongs to the library. The existing release guard frees the library when Run exits, so the copy must happen inside the success branch. If the query is missing or returns null, RunReportOf still has to produce a report, and that report presumably should not count as completed. I reset last_run_ just before the entry point is called so a stale report never survives a computed run. Based on the status, the driver shows either Information with CompletedRunText(summary), returning kCompleted, or WarningYesNo with StoppedRunText, returning a new kStopped. I pass the data file path into StoppedRunText so the warning can point at the report. The plot data is still read either way.

The user's answer to the question is acted on only after hooks.after_run has run. after_run closes the child windows, so opening the report earlier would close it again right away. I pass the ".kv5o" path and ReportPlace(last_run_) to a new hooks.open_report. The hook can be empty, and nothing opens in that case.

Other code has to follow. UserDialogs needs WarningYesNo, along with the main form's PausingDialogs wrapper and the test RecordingDialogs, which now also records the kind of each message. Run also rejects a project that fails CheckProjectIsComplete before anything is loaded. Several Information calls in the main form turn into Warning.

The tests should check the following. A successful run shows one "information" message that begins with the completion text and has a per-problem summary, and LastRun().status is kCompleted. A failed engine load, the reinitialize refusal, and the not-computed case all show as "warning". A run that stops, for example with IncrementLength set to 0, returns kStopped and shows a warning-question. open_report is called with the report path and place only when the user answers yes, and only after after_run.